When a file isn't valid UTF-8, the syntax scanner decodes it differently from how an editor opens the same file. That makes the parsed text and the edited text disagree. Non-UTF-8 files should decode exactly as the editor reads them, so both hold identical text.

DecodeText first tries UTF-8, writing units through PutUnit and tracking afterCR. When validation fails, it rewinds the write pointer to base and re-decodes every byte with FromMacRoman, again through PutUnit. It then resizes out to the written length. That fallback is the scanner's own guess at the legacy encoding and line endings. The editor reads the same bytes through the WASTE text-file reader, so for non-UTF-8 input the two can end up with different characters or different line breaks.

Rather than tuning FromMacRoman or PutUnit to mimic the editor, I'll call WEReadTextFile directly in the invalid branch. I'll pass the raw bytes and count with kCFStringEncodingUTF8 as the preferred encoding, receive the UniChar vector and a WETextFileFormat, swap the result into out, and return early. That skips the final resize, which only applies to the in-place UTF-8 path. The format result is discarded here. This needs WASTE.h included. The valid UTF-8 path stays as it is.

A test should feed a Mac Roman file with CR and CRLF line endings and assert that the output equals what WEReadTextFile gives for the same bytes. It should also check that the empty and valid-UTF-8 cases behave as before.